The TLS web service test builds its own certificate with an inline openssl command and starts the server with hand-written ssl settings. Other TLS tests need the same setup, so this should become a shared step that any test can reuse. The skip when openssl is missing must keep working.

Right now TlsServesWebSocketAndHttpWithItsCertificate checks that the openssl command exists and calls GTEST_SKIP if it does not. It then runs openssl req in app_dir_ to write tls.pem and tls.key and asserts that the command succeeded. Finally it calls start with ssl=1 and the two file names. Any other test that wants TLS would have to copy all of that. I'll move it into a fixture helper, start_tls, that does the openssl check, generates the certificate, and starts the server with TLS on. The existing test then only writes its webroot file before calling the helper.

The tricky part is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test body. So the call needs ASSERT_NO_FATAL_FAILURE, and right after it the test has to check IsSkipped() and return. Otherwise it would go on and build a TLS client against a server that was never started. The helper itself still has to be written into the fixture. The test should still pass, or be reported as skipped, exactly as it is today.